Counting a layout over a large sample text can overflow the 32-bit key and pair counters without any warning. The result is figures and network files that look valid but are not. A layout whose counts could wrap should instead be refused before it is counted: the checker reports it as an error and the batch run stops on it.

Today ConvertAndTallyKanaStream tallies into 32-bit tables and nothing checks whether the text and table can exceed that. KanaOfStream already counts non-RunBreak bytes with its own loop. I need a cheap bound computed before conversion. Each matched kana strikes at most the key count of the entry that presses the most keys. Every stroke bumps one pair counter. So Kana times max Strokes bounds every counter and every sum of counters. If the bound is at most kMaxCount, nothing wraps. I compare with kana <= kMaxCount / max(strokes,1) instead of multiplying, so large inputs cannot overflow 64 bits. Treating strokes as at least 1 covers matches of entries that press no key. MatchedKanaOf counts once per text, and KanaOfStream reuses it. BoundOfCount scans the table and records the first slot with the most strokes, so the finding can point at a line.

Because the bound ignores which kana each entry types, it also holds for a search that moves key sequences between entries. Callers change too. The checker adds an error and skips keeping counts. The batch stops before converting. Tests should probe both sides of the limit, including the 64-bit edge. They should also check a count that reaches the bound exactly, closing zu included, with join bytes not counted as strokes.